When Velk ends, it writes the data file after the window has closed. If that write fails, for example on a full disk, the user cannot do anything about it, and the changes in memory can be lost without notice. The window should stay open when the final save fails. The user should then be able to free space and try again, save to a different file, or end without saving after a clear confirmation.

Today CB_Done on the list screen stores the top line and then calls hide(). The program entry saves later, in saveDataFile, after the event loop has already returned. By that point no window is left in which to report a failure or offer a fix. The fix is to run the save while the window still exists. I give the window a callback, set by the program entry, that performs the save and returns 0, or else a nonzero result with an error text in its string argument. A new finishSession runs this callback and CB_Done calls hide() only when finishSession returns true. I use a callback instead of calling engine->saveData directly in the GUI class so that the entry point keeps its reporting of warnings and backups. It also lets tests plug in their own save.

On failure the user gets a three-way choice. Try again loops. Save to another file asks for a name, suggests the data file name plus ".rescue", and treats an empty name or a failed copy as a return to the question. End without saving asks once more and can be cancelled. If no callback is set, the window closes as it does now. I record the outcome in a sessionEnd state. Once the state is set, a second call returns true at once, so the save does not run twice. Callers can probably use the state to skip the save that follows the event loop, but that still needs a look. A test should walk each path with a failing filesystem: try again until it works, cancel and then retry, confirmed end without saving, and rescue to another file. For each path it should check the final state, which file holds the data, and that the window is still shown every time the question is asked.